The mapping from each speech cue to its key in the phrase tables is a long switch that repeats boilerplate for every cue. It also gives no build-time signal if a cue is added to the enum without a matching key. The mapping should be compact and easy to scan, and a missing entry should fail the build. Every existing cue must keep its current key.

Right now keyOf is a switch over Cue that returns a QStringLiteral for each of the nine values, from Splash ("start") to Evaluation ("auswertung"), and falls through to an empty QString. Adding a cue means adding a case, and a forgotten case only silently yields an empty key at runtime, unless a compiler warning happens to catch it. I want a constexpr array of plain C strings, listed in the same order as the Cue enumerators, so that keyOf is just an index into it. A static_assert comparing std::size of the array with Evaluation + 1 ties the table length to the enum. That needs the iterator header. QString::fromLatin1 is fine because all the keys are ASCII.

This only works if Cue's enumerators are contiguous from zero and Evaluation is the last one. I still need to check that in the enum declaration. The assert catches a wrong count but not entries in the wrong order. A test should check every cue's key against the old strings, for example NameMissing giving "name-fehlt" and LastRound giving "ende".